The review window's value panel shows a record's short date as month/day, e.g. "12/05 14:30:07". Everywhere else, including the full time "05/12/2026 14:30:07", dates read day/month. The panel should use day/month too, so the two don't contradict each other.

ReviewView::ValuePanel builds panel.date with FormatText("%02d/%02d %02d:%02d:%02d", values.month, values.day, ...), so month comes first. panel.fullTime from FormatFullTime gives day/month/year, and the run range in the window title is day/month/year too. A date like 05/12 therefore reads as 5 December in one place and 12 May in the other. The fix is to pass values.day before values.month. The format string stays the same, so the two-digit padding and the time part don't change. While I'm in the panel code, I'm also giving names of unplotted values kUnplottedNameColour instead of black. I'll index kTraceColours directly and drop the kTraceNameColours alias.

The tests have to follow. In this window test the expected panel dates become "30/11 09:05:00", "05/12 11:26:00" and "05/12 14:30:07". The unit tests for the view change their expected date strings the same way, including the FormatText that swaps stamp.day and stamp.month. Records whose day is above 12, like 31/12 and 30/11, are where the order can't be misread.